Edits made just before Kestrine quits are lost. Quitting from the menu, a stop signal sent to the process, or the desktop session ending can all close the app without writing the last pending changes to the store. Every way of ending the app should save first, so that no work is dropped.

Right now KestrineApp connects only QGuiApplication::applicationStateChanged to scenePhaseChanged. That slot saves the view context and ignores the result. When the app ends without a state change first, nothing writes the pending changes. This happens on an ordinary quit, and probably when the session manager shuts the desktop down. I'll rename the slot to save, because it no longer stands for one phase event. Then I'll connect it also to commitDataRequest and QCoreApplication::aboutToQuit. A failed save still leaves the changes pending for the next of these points. I'll note that in the header comment, not in the old inline remark about the "next phase change".

A stop signal would kill the process before aboutToQuit fires. So main needs to turn the signal into QCoreApplication::quit, through a notifier that holds a signal which arrives before exec until the loop runs. Tests should run the real executable in a fresh home. They should make a change, then end the process by menu quit and by a stop signal, and check that the store file on disk has the change. A separate test should call save from a session commit request.